The alias table and the numeric-type table in this source file are hand-packed several entries to a row, with uneven spacing, so they do not match what the project's formatter produces. Every formatter run or small edit rewraps whole rows, and adding or changing one alias makes a noisy diff that is hard to review. I want the file, and the test file beside it, laid out the way the formatter leaves them. Behaviour must not change: the same names, mappings, sizes and order.

Today kAliases holds 18 name pairs that map names like "int", "half" and "cdouble" to canonical names. kNumeric holds one entry per NumericDType with a name and a byte size. Both are written as rows of four or five brace-initialisers, aligned by hand. Nothing is wrong with the data. The trouble is that this layout is not stable under the formatter. The packing is probably what the formatter would undo anyway, so the next person who touches either table gets a large unrelated diff.

I'll put each initialiser on its own line. That layout is stable: one alias added or removed means a one-line change, and the formatter has nothing to rewrap. I could mark the tables to be skipped by the formatter and keep the hand alignment instead, but that leaves the layout to be kept by hand forever, and it does not help the test file.

The main risk is changing data by accident while moving it. I have to keep every entry in its current order. kNumeric is sized by NumericDType::kCount and is probably indexed by the enum value, so its order must still match the enum. kAliases must still hold exactly 18 entries to fill its declared size. The parameterised test list for DTypeResolves also gets reformatted to the formatter's output. Its cases and comments stay as they are, so the existing tests are the check: they should pass unchanged. No new test is needed, because no behaviour changes.